The command-line tool cannot exchange codes with the Linux kernel's remote-control tooling. A user with an ir-keytable keymap (the TOML files that map scancodes to key codes) cannot import it as a unit. They also cannot export a stored unit as a keymap to load with ir-keytable. Please make "import" accept a keymap file and "export --format keymap" write one. Importing a keymap and exporting it again should give back the same scancode-to-key lines. If no key of a unit can be read by a kernel protocol, export should fail with a clear error and write no file.

Today import and export work on durations: lircd.conf, mode2, plain durations, Pronto hex and .ir. The content sniffer lists exactly those formats when it rejects junk. The kernel's keymap format is different because it holds scancodes and key names, not timings. So reading one means turning each scancode into frames for its protocol. Writing one means reading each stored key back as a kernel protocol plus scancode. The protocol registry already carries masks and carriers per kernel protocol. It needs one more name column, the variant spelling ir-keytable accepts, such as "rc-mm-12" against our "rcmm12". The sniffer's message and the generic read-back test, which should skip keymap because it holds no durations, also need updating.

I choose to test the command round trip by comparing scancode-to-key pairs, not the whole text. Header fields, ordering and formatting may legitimately differ from the source file, but the mapping must not. A small helper can parse lines that start with "0x" and carry a quoted key name into a map keyed by scancode. Byte-for-byte equality would make the test brittle for no gain.

For data I use two fixtures. rc6_mce exercises a wide mask with a toggle bit. reddo is a second keymap, probably in another protocol. For each I check the round trip and also that the fixture has more than ten lines, so an empty-on-both-sides comparison cannot pass by accident.

The edge case is a unit that no kernel protocol decodes. Noise durations like 3000 1000 500 700 500 700 500 show "Linux: (none)" in the GUI reading. Exporting such a unit should return status 2 with "No key of the unit \"Noise\" can be written as keymap". This must hold both on stdout and with -o. In the -o case the file must not exist afterwards, so the writer has to check for convertible keys before it opens the output.